Converting text to a boolean should accept decimal numbers in any ordinary spelling, such as "0.0", ".5", "5.", "+2" or "1e3", with zero meaning false. Words like "nan" or "inf", and malformed forms like "1e", "1.2.3", "0x1" or "1 0", should give no value.

The existing cases pin down the words "true" and "false" in any case, surrounding white space being trimmed, and integers such as "1", "0" and "-3", with non-zero meaning true. Decimal spellings are probably not handled the same way yet, so a setting written as "0.0" or "1E-9" may not convert as a number. The obvious fix is to parse the number with QString::toDouble, but that also takes "nan", "inf" and "infinity" in any case and sign. Those are words, not numbers. The parser has to reject them, and has to reject partial forms too.

I'll extend BooleanTextForms with a table of cases rather than write a separate test. It covers signed zero ("-0" is false), exponents that yield zero ("0e5"), and leading or trailing dots. The trimmed " 0.5 " case checks that white space handling still applies to numbers. On the reject side it covers a lone "." or "-", "1e", "e1", "1.2.3", hex "0x1", and inner white space "1 0". The conversion code itself still needs a look to confirm which of these fail now.